The upgrade download trusts whatever the FTP server says. A server reply is passed on to error messages and boxes at full length, however long or unreadable it is. A server that keeps sending replies the script did not await brings up one error box per reply. An announced file size is taken as is, even when it is far beyond what the upgrade could be. I want the server's words shown at a readable length, one complaint per step, and downloads announced as too large refused with a clear message.

Today onReply handles server replies in three ways. A refusal (code 400 or above) fails with "Error! " plus the raw line. During the scripted steps, any 2xx-or-higher reply that is not the awaited one emits unexpectedReply with the raw line, and it does so for every such reply. On 150 or 125, the size is parsed out of the parenthesis with toLongLong, and nothing checks it against SizeBound. SizeBound is used only when no size was announced, so a bogus huge figure goes straight into TotalBytes.

I'll route every server string through the shared readableCut helper that the other services now use. For unexpected replies, I'll keep a member, m_unexpectedAt, that holds the step which already complained. It is reset to -1 in start() so each download begins fresh. Keying on StepNo rather than a single boolean lets a later step still speak once. I could debounce on the form side instead, but the header comment promises the download itself says it once. For the size, I'll pass a bool to toLongLong so that an overflowing digit string counts as unreadable. Either that or a value above SizeBound fails the download with a message showing the cut figure, limited by readableCut with {1, 40}, next to sizeText(SizeBound). Refusing is better than clamping, because the server's size would be a lie.

The header comments on SizeBound and the class need updating to match. Tests should pin down four things. A flood of unexpected 2xx replies at one step yields exactly one signal. A new step can signal again. A size one above SizeBound fails while SizeBound itself passes. A 30-digit size fails without overflow. Long lines also need to come out cut.